The defaults for the PDF and HTML loader limits live in the loader's directory and namespace. The keyword table that documents them has to reach down into the loader just to print those numbers. The defaults should sit beside the keyword table that shows them, with the loaders depending on them instead of the other way round.

Today the keyword table builds its `kPdfLimits` and `kHtmlLimits` descriptions from `loader::PdfLimitDefaults` and `loader::HtmlLimitDefaults`. It pulls them in through the loader's `limit_defaults.hpp`. The header's own comment says it sits below both the loaders and the keyword table. In practice, though, the keywords layer is reaching into the loader tree for plain constants. I'll move the header into the keywords directory and the `qavo_vodoziv::keywords` namespace, and update its comment to say it sits beside the table and below the loaders. Inside the keyword file the struct names then resolve without a prefix. I could instead leave the header in the loader and keep the include. That keeps the odd dependency direction, so the move seems cleaner.

Every user of the old path has to follow. `PdfLimits` in the PDF loader now includes the keywords header and qualifies each default as `keywords::PdfLimitDefaults::...`. The HTML limits struct probably needs the same edit, and I should search for any other include of the old path. The values themselves are unchanged. A test should pin that the documented keyword defaults still equal the loaders' actual defaults, member for member.